The camera manager ignores the analysis service's layout results. Nothing forwards the five ROI-pair lists a layout produces. Views such as the main controller or a navigator need these as two lists: one for the main window and one for the sub-window. They also need to register by class name, and only the first registration of a name should count. Separately, when the new detect layout and launch detection are both enabled, the first frame that finishes processing after connecting should trigger exactly one detection, and later frames should not. Tests should pin down both behaviours.

Right now registerServiceObservers sets up the detect-once and detect observables on the facade and then pushes the draw settings. Nothing listens for layout results, so the five RoiPairList groups the service emits are dropped. Nothing reacts to a frame finishing either, so the launch-time detection never runs. The fresh-run test records the facade setup in order. Once the manager subscribes to layouts, "addLayoutObservable" appears right after "addDetectObservable", and that expectation has to move with it.

For routing I'm following the pattern the manager already uses for display-mode and fit-mode registrations. Those are keyed by class name, and the first registration of a name stays, which is what emplace into a map gives. The callback takes the main list, built from the first three groups, and the sub list, built from the last two. Each dictionary is converted into an orlith::SelvoRoiPair. Like notifyListeners, I copy the keys before calling back, so a registrant that changes the table mid-call doesn't break the loop. The layout observer holds the weak token, the same way the detect observers do, so it stays quiet once the manager is gone.

For the first frame, the frame path gets a completion handler. The handler hops to main and calls onFrameProcessed. That method clears firstFrame_ once and calls detectOnce only if both enableNewDetectLayout and enableLaunchDetect are true. The second frame must not ask again.

The tests need to pin down several things. Two layouts give {3,2} and then {1,0}. The main IDs keep their order: 1, 2, 3, then 6. A second "MainController" registration is never called. Every registrant sees the same result. For the frame, firstFrame flips and detectOnce is recorded exactly once across two frames.

The recording facade needs fireLayout and addLayoutObservable. The settings fixture needs a newDetectLayout switch, and I'll probably need to check that launch detection defaults to on there.